The form recorder that the tests use keeps the forms it opened as a list of name strings. Tests therefore compare against literals such as "frmlogshow" or "mailshow", or convert with FormName. A misspelled name is only caught when the test runs, and the string comparisons don't follow the Form enum. The opened list should hold Form values directly, so expectations are checked at compile time and read like the rest of the form API.

Right now the recorder's opened member is a QStringList. Each test that checks which forms a flow opened builds a QStringList of name strings, or in this search test uses L({...}) and compares last() against a string. Other tests already address forms through the Form enum when they install handlers (forms.on(Form::FRMSET, ...), forms.count(Form::FRMSET)), so the string view of opened is the odd one out. Keeping strings means a renamed or misspelled form name still compiles. I'm switching opened to a QList<Form> and not keeping both. Keeping both would let the two drift apart. It would also leave FormName conversions scattered through the tests, as in the mail reader test that wraps c.display.

Every test that inspects opened has to move over. That covers the search, log registration, post editor, mail reader, timed start and compose tests. In the search test, the multi-element comparison against QList<Form>{Form::frmlogshow, Form::cmntnote} needs to be wrapped in parentheses so the brace initializer's comma doesn't split the macro arguments. The single-value checks on last() become plain enum comparisons. Gtest has to be able to print Form when a comparison fails, and I still need to check whether a printer exists for it. The tests should keep pinning the exact order of forms opened, including a form that repeats, like FRMSET appearing again at the end of a flow.